Two benchmark programs each carry their own copy of the code that runs a peer command such as find or fd, collects its output lines sorted, and times it. One copy skips the popen failure check. Share a single helper so both behave alike and stay in sync.

This file has a local runPeer that spawns the command with popen, reads lines with getline, strips the trailing newline, times the whole read with seconds, sorts the result and throws std::runtime_error if popen fails. The other benchmark's find function repeats that loop inline, but never checks the FILE* before reading, so a failed popen there goes on to use a null pointer. Fixing that copy on its own would still leave two versions to drift apart.

I move runPeer, unchanged, into the shared header as an inline function beside resetPeak and the other helpers, adding <cstdlib> for std::free and <stdexcept> for the exception. Then I delete it here and make find a one-line call. This file probably includes that header already, but I need to check that. A test should pin down sorted output, stripped newlines, and a runtime_error when popen fails.